The same "does anything exist at this host path, without following links" check is written twice: privately in the prefix code and again in the folder name index. Directory-handle closing is likewise hand-rolled in more than one place. The copies can drift apart. There should be one shared definition of each that the posix code uses.

Right now the prefix source has an anonymous-namespace helper that calls lstat on a path and reports whether it succeeds. The folder name index source carries an identical private copy. Because lstat does not follow links, a dangling symlink still counts as present. I want to keep exactly that behaviour, so I'm moving the prefix copy out of its anonymous namespace into pellary::posix, declaring it in the prefix header with a comment that says a dangling link counts, and deleting the duplicate in the folder name index. I'm also renaming the parameter to host_path so it is clear the function takes a host path, not a Windows one.

In the same sweep, the index's private DIR closer and the directory listing's UniqueHandle traits are both being replaced by a shared posix::DirHandle. I still need to check that any other file that defined its own exists_no_follow now uses the shared one, so there is no overload or ODR clash. A test should pin down three cases: a dangling symlink returns true, a missing path returns false, and a regular file returns true.